Automatic backups currently build the entire encrypted backup in memory, as one buffer, before anything is written, and the window has to wait for that work. Backups should be able to be encrypted and written a piece at a time as the library JSON is encoded. The file format must not change, and a backup must still open exactly as it does today.

Today AesGcm::seal does everything in one call. It draws a random nonce, sets up the EVP context, feeds the AAD and encrypts the whole plaintext, writing nonce, ciphertext and tag straight into the room it has already grown `out` by. That means the caller must already hold the full plaintext. The header says I should move backup encoding and writing onto a worker and feed a file writer a piece at a time, so I need an incremental sealer. It should expose the nonce up front, take any number of update calls that each write ciphertext as long as the piece, and hand back the tag at the end. The output must stay byte-identical to seal(). I'll keep the OpenSSL context behind a forward-declared Context held in a unique_ptr, so this header doesn't pull in OpenSSL. The class is non-copyable, and an explicit destructor lets the unique_ptr work with the incomplete type.

seal() then becomes a thin wrapper over the sealer, and on failure it still leaves `out` holding what it held before. One piece of state, m_ok, makes the object fail closed: once it is false, later updates and finish return false too. LibraryCrypto gains a streaming encrypt and factors out envelopeHead for the AAD. Tests should pin that sealing in several pieces opens exactly as seal() does, including with empty pieces and an empty plaintext.